The instrument link over TCP, along with the SCPI server, the page socket and the serial-port helpers, talks straight to POSIX and Linux calls: getaddrinfo, poll, setsockopt, send/recv with MSG_NOSIGNAL, errno, SIOCOUTQ. The program therefore cannot be built for Windows. The TCP link should behave exactly as it does now: the same error causes, the same messages, non-blocking I/O driven by the event loop, and quick detection of a dead peer. It should also compile and work on Windows, so the tool can ship there without a second copy of the link.

QtTcpPort does its own socket work. open() resolves with getaddrinfo. A resolve failure becomes PortError::Cause::unresolved carrying the gai_strerror text. Each address is then tried through connect_to(), which makes a non-blocking, close-on-exec socket, tunes it, and waits up to kConnectWait with poll, retrying on EINTR. A timeout reads "no connection within … ms" and any other failure gives strerror. If no address connects, the error is Cause::network. flush() and readable() loop over send/recv and sort the results by errno: EINTR retries, EAGAIN/EWOULDBLOCK stops, a zero-length recv means the far end closed, and anything else loses the link. resolves() calls getaddrinfo a second time. The descriptor is a plain int with -1 meaning none.

None of this compiles on Windows. The headers, SOCK_NONBLOCK, MSG_NOSIGNAL, errno, ::close and the int descriptor are all POSIX. Putting #ifdef branches inside this class would be the obvious local fix, but the SCPI TcpTransport, PageSocket's SIOCOUTQ ioctl and the serial hang-up poll have the same problem. So I'm adding one small platform layer that all of them call. This class then only needs connect_tcp, resolve_error, send_some, receive, close_socket and last_error, plus a platform::Socket type with kNoSocket as the "none" value. Both fd_ and the connect_to declaration go away, and the header stops forward-declaring addrinfo.

The result shapes matter most. Connecting returns a struct that tells "could not resolve" apart from "could not connect" and carries the message, so open() can keep both PortError causes. I pass kConnectWait in so the timeout text can still name the wait. Transfers return an outcome (done, would_block, ended, or failure) plus a byte count. readable() keeps "the far end closed the connection" for ended and uses last_error() for failure. On Windows last_error() has to read the socket error, not errno.

There are edge cases the platform side has to cover, and I'll check each of them there. The old loops retried EINTR themselves. The new ones break on would_block and treat every other non-done result as fatal, so send_some and receive must either retry EINTR internally or report it as would_block. Otherwise a stop signal would drop the link. The keepalive and TCP_USER_TIMEOUT tuning (5 s idle, 1 s interval, 3 probes, 5000 ms unacknowledged) has to move into connect_tcp, because without it a pulled cable goes unnoticed for a long time. On Windows only some of those knobs exist. The EINTR-safe poll during connect has to survive the move too. The destructor now calls close_socket unconditionally, so closing kNoSocket must do nothing. kNoSocket cannot simply be -1 on Windows, which is why every comparison now goes through the constant. QSocketNotifier takes a qintptr, so a SOCKET value has to fit.

Callers change in step. TcpTransport's Connection and listener switch to platform::Socket and the same transfer outcomes. PageSocket::unsent asks the platform for the queued byte count. The serial code's hung_up and port naming delegate the same way. on_stop_signals now returns a message instead of leaving errno for perror, because errno is not the error channel on every platform.

Tests should pin down the behaviour that has to stay the same. Resolving a bogus name must raise PortError with Cause::unresolved, and resolves() must return false with a non-empty reason. Connecting to a closed local port must raise Cause::network. A peer closing must produce "the far end closed the connection". A write larger than the socket buffer must finish through the write notifier without being lost. Destroying a port that was never opened must be harmless. A signal arriving during a connect or a read must not end the session.